The clients journal cannot be sent to Excel today. Users want «Передать в Excel» on the tool bar and «Передать в MS Excel» in the file menu to write every row of the journal to a workbook and open it. The rows must keep the view's current folder, filters and sort order, and the list on screen must not be disturbed.

The list model loads rows page by page into m_rows for the view. BuildPartQuery takes its continuation point from m_rows. It uses a keyset condition on the row after which the page continues, or an offset within the part when no tie key exists. RunPage writes m_error and emits loadFailed. All of this is bound to the view's state, so an export that reused it would grow or reset the rows the view holds. I plan to split the query builder so it takes an explicit last row and offset. I will move the row reading into a const ReadRows that reports errors through an out parameter. A separate ReadAllRows can then page through each part on its own, hold one page at a time, and hand each row's display texts to a callback that may stop the read.

The model test should sort by each column in both directions. It should then read all rows with ReadAllRows, check that no error is set and that the joined first-column keys match the expected order. It should also check that rowCount is unchanged afterwards and that the model's own keys still match. Paging has to work with and without a keyset, so the offset path gets exercised too.